The bitmap/image test-pattern generator is declared in the script runner's public header, but it is only used inside the runner's own source file. Nothing outside should depend on it. It should become a private detail of the runner and no longer be part of the header's interface.

Today TestPattern is defined in the runner's source file just after the anonymous namespace closes, so it has external linkage. It is also declared, along with its comment about the pattern, in the refhost header after the ScriptRunner class. It builds the pattern for the bitmap and image directives: red grows to the right, green grows downwards, blue is fixed, and the result is opaque. It returns an empty vector when either side fails SideInRange. Because it is public, other code could bind to it, and the header carries an extra declaration that only the runner needs.

The simplest change is to close the anonymous namespace after TestPattern rather than before it. The comment moves from the header to the definition. I could instead mark the function static, but the file already has an anonymous namespace holding helpers like Rgb and SideInRange, so extending that namespace is more consistent. The header declaration has to go. I should check that no test or other source calls TestPattern directly, because any such caller would stop compiling. Behaviour does not change, so the existing tests for the image directives are enough to cover it.